Some option combo boxes in the profile editors are too narrow for entries like "stereo 2 channels". The text gets cut off in the closed box and in its open list, so users cannot read the full choice. The whole text should always be readable, both for the current choice and for every entry in the list.

Today `TOptionEditors::Show` fills each combo and sets its max visible items. Nothing widens the popup view, though, and nothing gives the box a tooltip. The designed widths clip longer entries. I don't want to widen the boxes themselves, since that breaks the layout. Instead I'll set the view's minimum width to `sizeHintForColumn(0)` plus twice the frame width, so the open list fits its longest entry. The box's tooltip will carry its current text.

The tooltip has to follow every way the text changes. One way is a user pick: a `currentTextChanged` connection in `Build` covers that. `ShowChoice` runs with signals blocked on the line edit and may set index -1 with edit text on typed boxes. So it should set the tooltip from `currentText()` itself, and I'll restructure its early return so both branches reach that. The test should check, across every shipped profile, two things. First, the tooltip equals the preselected entry. Second, the view's minimum width is at least the horizontal advance of each entry.